The headless surface source relies on an unqualified `ptrdiff_t` in its row-copy loop and does not include the header that declares it. It may fail to compile on toolchains or standard libraries that do not pull that name into the global namespace. It should build portably.

In `present`, each row copy offsets `pixels.begin()` by a value cast to plain `ptrdiff_t`. The file includes only its own header and `<algorithm>`. The global-namespace `ptrdiff_t` is guaranteed only by `<stddef.h>`, and `std::ptrdiff_t` is guaranteed only by `<cstddef>`. Today the name probably resolves through a transitive include, which a different standard library or a header cleanup can remove. The fix is to include `<cstddef>` directly and spell the cast as `std::ptrdiff_t`. That is the form `<cstddef>` actually promises.

The unqualified `size_t` casts in the same loop have the same weakness. I am limiting this change to the `ptrdiff_t` cast. Behaviour does not change: the same value is computed and copied. No runtime test applies. The check is that the file still compiles, ideally on a standard library that does not expose these names transitively.